When a network service is renamed while the tunnel is up, the follower that re-applies the tunnel's DNS and IPv6 settings after a network change sees the new name. It backs up the tunnel's own DNS as if it were that service's original, so teardown leaves the tunnel's servers behind. After a rename, the service's real pre-tunnel settings should still come back.

Right now NetworkFollower::networkChanged calls overrideDNS and disableIPv6 with plain recordJournal_ as the callback. overrideDNS then reads whatever the renamed service reports, which is already the tunnel's servers, and stores that as its backup under the new name. The backup under the old name is never matched to that service, so the real original value is never restored. bringUp in HelperService needs the same fix. Both call sites should journal each service's identity along with its backups, so a rename can be traced back to the service it was.

I'll build a ServiceListing from settings_.networksetupTool and wrap the recording so it calls listing.recordIdentities(tunnel) before recordJournal_. That callback goes to both overrideDNS and disableIPv6. overrideDNS also gets an earlierName callback that asks the listing which journaled name this service used to have. When the value it reads already equals the tunnel's servers, it takes the backup kept under the earlier name, or falls back to none, instead of saving the tunnel's own values. Teardown and replay then restore onto whichever service has each identity now. A test should check that a journaled "Wi-Fi" backup is restored onto "Wi-Fi 2" when only that service has its identity. It should also check that restoring stays on the old name when two services share the identity, when no service has it, or when the listing is empty.